One assertion in the ResultHistory test that refuses non-history CSV input runs past the project's line-length limit, so the formatter flags the file. The test file should be reformatted to satisfy the style check, with no change in what the test covers.

In CsvThatIsNotAHistoryIsRefused, the case with an unterminated quote before "bar,0.5,Pa" is longer than the other EXPECT_FALSE lines. The extra characters come from the escaped quote, and they push it past the column limit. The assertion itself is right: ParseCsv should return no value when a quoted field never closes. Only the layout is wrong, probably because the formatter's check rejects it.

I'll do what the formatter would do and break the line after the opening parenthesis of EXPECT_FALSE, putting the ParseCsv call on a continuation line. I won't split the string literal or pull the input into a local variable, because keeping every case in the same one-expression shape makes the list easy to scan. The string contents and the final EXPECT_TRUE on the bare header stay the same, so the test still pins down the same behaviour. Nothing else needs to change.